Converting many images with marrowfen-cli convert is slow because the files are done strictly one after another. It should use several cores, and Ctrl+C should stop a run cleanly. The printed lines, output names and bytes must stay the same however much runs at once.

Right now runConvert walks the expanded files in a loop. For each one it sets the edits, moves the progress bar and calls converter::ConvertFile with the index, so the lines come out naturally in input order. Running files in parallel breaks that order, so I record each result by its index and only print up to the first slot that is still missing. Because names come from the index, they stay the same for any job count. I also set the edits on every file before the run starts, instead of inside the loop.

For interruption, I block SIGINT and SIGTERM before the worker threads exist and let one watcher thread catch them. That is cleaner than an async handler and means no file is left half written. Files not yet started are skipped, files under way finish, the summary still prints, and the exit status is 130. The help text needs to describe --jobs and this Ctrl+C behaviour. Tests should check that line order and names match across different --jobs values, and that an interrupted run exits with 130.